The bank movements window marks a transfer between the company's own accounts by the opening words of its history. A typed bank entry can begin with those same words and then shows up as a transfer. It also drops out of the entry and withdrawal filters. Such entries should be refused, and the posting code and the window should agree on one definition of a transfer's history.

Today transferirUmaVez builds the debit history as the literal "TRANSFERÊNCIA PARA: " plus the destination description, " - " and the user's text. It builds the credit history the same way from "TRANSFERÊNCIA DE: ". The movements window keeps its own copy of those prefixes inside a SQL STARTING WITH expression. So the two can drift apart, and the entry form has nothing to check a typed history against. I will make the two prefixes public static constants on TPostagemBancaria, build the transfer histories from them, and add a static HistoricoDeTransferencia that checks whether a history starts with either one.

The window then builds its transfer condition from the constants with arg(). Because its SQL now depends on another file's statics, it becomes a function built on demand, not a file-scope constant. That avoids trouble with the order in which static values get initialised. ValidarLancamento calls the predicate and rejects a history that begins like a transfer's. The check is an exact, case-sensitive prefix match that includes the colon and the space, so "TRANSFERÊNCIA" alone still passes. A test should pin down three things. A transfer's two movements still classify as TRANSFERÊNCIA. A typed history with either prefix is refused with nothing saved. A history that only mentions the word is accepted.